Frame-style properties such as FrameStyle and FrameHotStyle, on the frame controller, the status pane and the framed controls, are meant to take only the styles up to fsFlatBold. fsFlatRounded is only for panel borders. Today a form description that names fsFlatRounded for one of them is read without complaint, and code can set it too. Such a description should be refused with "Invalid property value". Also, a new frame controller writes its Color line even when the colour is still its starting clWindow. It should write nothing for that starting value, as other controls do.

Right now TFrameStyle is only an alias of TFrameStyleEx. So when FrameStyle and FrameHotStyle are declared without an explicit type record, they are published with the full enumeration, fsFlatRounded included. The reader looks the ident up in that record and accepts it, and the setters (Store in TFrFrameController, Change in TFrCustomStatusPane, the compare-and-assign in TFrFraming) keep whatever value they get. The legacy "FrameFocusStyle" reader also calls GetEnumValue on the TFrameStyleEx record. An old description naming fsFlatRounded there is therefore mapped onto the hot style, not skipped by the `style >= 0` check.

The cause is that the alias has no type record of its own. I could turn TFrameStyle into a separate enum, but that would break every place that passes styles freely between it and TFrameStyleEx, panel borders among them. A smaller fix is a second enumeration record named "TFrameStyle". I would build it from the first names of TFrameStyleEx up to fsFlatBold, so the ordinals still line up. Every declaration of FrameStyle and FrameHotStyle would pass this record: here, in TFrCustomStatusPane, and in the DeclareFramingProperties template. The legacy FrameFocusStyle lookup would use it too, so fsFlatRounded there gives a negative value and is ignored.

The type record only guards text and binary reading. Values set from code, or through an ordinal setter, still go straight into the setters. So I want a helper that returns the style if it lies between fsNone and fsFlatBold, and otherwise throws EPropertyConvertError("Invalid property value"). All the frame-style setters would go through it. In TFrFraming the check sits inside the comparison and then v is assigned, so a bad value throws before anything is stored or repainted. Equal values still do nothing.

For Color on TFrFrameController, the declaration has a Stored predicate but no Default. A fresh controller at clWindow therefore still writes the line. Adding .Default(clWindow) next to the existing Stored(&C::StoreColor) should stop that. FocusColor already declares the same default. The controller class probably has to be registered in the round-trip tests so it can be placed and reloaded.

Tests should check three things. A new controller writes no Color line, and the progress bar and group box sizes stay as they are (200 x 24 and a height of 105). Set frame styles survive both the text and binary round trips. A description naming fsFlatRounded for FrameStyle or FrameHotStyle fails with "Invalid property value", while fsFlatBold is still accepted.